Multichannel documents (colour mode 7) are refused today with a "colour mode is not supported" message, though their data is laid out like the flat modes we already read. They are common output of channel and spot-colour work, and users want to extract their channels. The reader should accept multichannel documents at 8 and 16 bits. Each channel should come out as its own canvas-sized gray layer, named from the document's channel-names resource, or "Channel N" counting from 1 where no name is given. The supported-modes and depth messages should list multichannel.

Right now `refusalReason` has no case for mode 7, so it reaches the default and returns the "colour mode is not supported" text, and `kindOf` would map it to `ColourModel::kRgb` through its default. That mapping is the wrong model. A multichannel document has no fixed colour meaning: its channels are spot inks or masks, not red, green and blue. So the first step is to accept mode 7 next to CMYK and Lab for depths 8 and 16, and give it its own `kMultichannel` model. The `kWhatIsRead` and `kDepthsRead` strings have to list it too.

Next is how to present it. I could composite the channels into one image, or show only the first channel as gray. Neither is faithful, because there is no defined way to combine arbitrary inks. One gray layer per channel fits the existing per-layer export and naming path, so users get each mask as its own file. `makeCanvasLayer` currently builds a single canvas record. For multichannel it builds one record per channel, all canvas-sized and all carrying the full `channelCount`. In the other file, `planFlatImage` takes the layer index, so layer i feeds only channel i into a single gray slot. It still walks past the channels before it to find where channel i's data starts. There is no alpha slot for this model. `isCanvasOnly` stays true, and its comment in the header needs widening.

The record count needs a ceiling, because `channels` comes from the header. I cap it with `std::min` at a named constant, `kMaxDocumentChannels` = 56, so a wild count cannot allocate absurd numbers of records. Whether the header reader already rejects larger counts still needs a look. For now the constant's comment states the intent.

Names come from image resource 1045, which holds one Unicode string per channel, one after another. I clear `channelNames` at the start of `readImageResources`, as I do `iccProfile`. I read only the first 1045 resource, through a reader bounded to the resource's own size. Strings are read while at least four bytes, a length prefix, remain, so a short tail ends the loop and nothing is read past the resource. Edge cases: a name can be empty, and there can be fewer names than channels. Both fall back to "Channel N", with N counting from 1. When a real name exists, I set `hasUnicodeName` and `unicodeName` and copy the name into the fixed `name` buffer up to `kNameBytesKept`, the way other layer names are probably stored. That way `-layernum` output and the exported file names use it.

Other models must behave exactly as before. The loop skips naming when the document is not multichannel, and `layers` is 1 for them, so the single canvas record is built as it was. The `fed` computation in `planFlatImage` now subtracts `first`, which is 0 outside multichannel, so it reduces to the old expression there.

The test should use three 16-bit PackBits channels. The first is named with a non-ASCII character and a trailing NUL, the second has an empty name, and the third has no entry. It should check three layers and `isCanvasOnly`. Each layer's gray should come from its own channel's high byte, opaque. The first layer should carry the UTF-8 name, and the others "Channel 2" and "Channel 3". An 8-bit raw run of the command line should pin the listing text and the output file names.